When a download fails, the manager emits a bare error signal and writes the reason only to the update log. Whatever receives the signal cannot tell an invalid update address from a bad signature, a full disk, a file error, a size or checksum mismatch, or a network fault, so it cannot show a useful message or react differently. The download must report which step failed, as a kind the caller can check and as readable text, after any retries. Progress reports are also limited to int byte counts, which cannot represent an installer larger than about 2 GiB.

Today each refusal goes through `fail(const QString &logLine)`. Network faults probably go through the separate `failDownload()`, and the check of the finished bytes returns a reason string from `verificationFailure()`. All of these end in `signalDownloadError()` with no argument, so the reason exists only as a line in the update log. I want one path, `fail(Error, text)`, that records both a kind and the text in `lastError` and `lastErrorText` and emits the kind with the signal. `error()` and `errorString()` then let a caller, or a test, read the reason afterwards.

I prefer a `Q_ENUM` class over just passing the string. A receiver should be able to switch on the kind without parsing log text, and `Q_ENUM` lets the value travel through `QVariant` in a `QSignalSpy`. The signal parameter is spelled `DownLoadManager::Error` so it resolves outside the class. The text stays the same as the log line, such as "installer size mismatch". For `NetworkError` it is Qt's own text. Verification becomes `verified()`, which fails the download itself with `SizeMismatch` or `ChecksumMismatch`, so callers no longer pass a string around. `startDownload` must reset the error state before its early refusals, because an invalid address or a bad signature fails before any request is sent, and a stale value from an earlier run would mislead.

While changing the signals, I am widening `signalDownloadProcess` to qint64. Receivers such as the progress slot, now reached through the update controller, probably need their signatures checked. The header comment should say that `error()` and `errorString()` name the failed step. The test should take the kind from the spied signal, append `errorString()` to the logged lines for every kind except `NetworkError`, and compare the result with the expected failure column.